Money amounts in words come out wrong in several languages. Thai needs its "complete" word after a whole amount with no satang (สามบาทถ้วน), but it is never added. Arabic writes exactly one or two of a currency as a single phrase ("ريال واحد", "ريالان"), not as number plus noun, and the output gets this wrong. Number words also cannot agree with the currency noun's gender, as in a feminine minor unit. Amounts in these languages should read as their documents write them, and every other language's output should stay exactly as it is.

Today the render step takes the chosen pattern and renders it straight into `out`. The only special case is the places style: an amount below one unit becomes "{places}" alone. Each field is filled plainly. "major" is `Major()`, the whole part in words. "unit" is the plural form. "minor" is either the digits or `NumberWords(*style_.minorRules, ...)`. "subunit" is the minor form for the plural category of the minor part with its zeros stripped. `NumberWords` applies one flat list of language replacements. It knows nothing about the noun the number counts. The language already reads a `complete` word, but this rendering never appends it.

For the complete word, I set `minorZero` once. It is true when the minor part has no non-zero digit, and that includes an empty minor part. When the style does not spell by places, the language has a `complete` word, and the minor part is zero, I swap the pattern for `language_.whole` so no zero minor is spelled. After rendering I add the word, with a space first if `spaced`. The places branch keeps its meaning but reuses `minorZero`. The two branches never both fire, because one requires places and the other forbids it.

For Arabic's exact phrases, the currency rows will carry four strings: unit 1, unit 2, minor 1, minor 2. These go into a two-element `exactly` on each `MoneyNoun`. A small `Exactly(noun, digits)` returns the phrase when the digits are exactly "1" or "2". For the minor part I pass the zero-stripped digits, so a minor part like "01" probably matches as well. Then "major" writes the phrase and "unit" writes nothing. "minor" writes the phrase only when minor words are spelled, and "subunit" is dropped only in that case. With digits for the minor part, the noun form still has to follow. I could add a separate pattern per language for these amounts instead. But the patterns already decide the order, and the phrase fills the number's slot just as well. Leaving the noun slot empty works for any pattern.

An empty slot leaves a doubled or trailing space behind. So I render into a local `amount` string rather than into `out`. I keep a `phrase_` flag, which `Exactly` sets whenever it returns a phrase. Only when that flag is set do I collapse double spaces and trim trailing ones. That way the prefix already in `out` is never touched, and languages without phrases come through byte for byte unchanged. A leading space from an empty first slot is not trimmed. The patterns I expect put the number first, but a pattern that starts with the unit would need a look.

For gender, `NumberWords` gains a gender argument. It applies the general replacements first and then those for the noun's gender, found through `ReplacementsOf`, which gives null for an unknown gender. The major part passes `currency_.unit.gender`. The minor words and the per-digit places words pass `currency_.minor.gender`. The loader has to accept "replace-masculine", "replace-feminine" and "replace-neuter" keys into separate lists. The replacement loop moves into a static `Replace` helper so both passes share it.

Tests should pin down several cases. A Thai whole amount, with and without a zero minor part, must end in ถ้วน, and one with satang must not. Arabic 1 and 2 of the unit and of the minor unit should give the phrases with no stray spaces, while 3 or 21 keep number and noun. The minor unit as digits must still show its noun. A gendered replacement must change a feminine minor number but not the masculine major one. Existing outputs in languages without any of this data must stay unchanged.